The pipeline is about to simulate several controllers' responses in one loop instead of one set after another. The study benchmarks still measure only the one-by-one simulation. Their "simulation alone" number and the pipeline-over-simulation ratio would then describe a path the pipeline no longer takes. Nothing reports how much the interleaving gains over one-by-one on the same machine. The whole-pipeline benchmark also gives no rate per unit of the thread's processor time. Please make the benchmarks measure what the pipeline really does. Also report the interleaving gain and a per-core row rate, so that later changes can be judged against them.

Today SimulateAll copies each benchmark set's five coefficients and three ratios (c1…c5, muv, iv, nuv) into one TController. It calls SimulateResponse and keeps teta[1000] alive, and it repeats this kRepeats times, timed with ThreadSeconds. BM_StudySimulationAlone and BM_StudyPipelineOverSimulation both use it. The pipeline's Compute stage is changing to group rows kInterleavedResponses at a time. It synthesises each row, then runs pitch::SimulateResponses over the group, so the one-by-one loop stops matching the pipeline. A single controller's step is a chain of dependent x87 operations, while independent controllers overlap. That is why the two ways differ in speed and why the benchmark has to follow the pipeline.

I'll pull the eight-field copy out into a CopySet helper, so the old and the new loop fill controllers the same way. The new SimulateAllInterleaved keeps a std::array of kInterleavedResponses controllers, an array of pointers to them, and an array of exception_ptr for faults. It walks the sets in strides of kWidth and copies up to that many into the group. It then calls SimulateResponses on spans cut to the count actually filled. The last group can be short when the set count isn't a multiple of the width, hence std::min(kWidth, sets.size() - first) and the span prefixes. SimulateResponses wants one fault slot per controller, so the faults span is cut to the same count. I don't inspect the faults. The benchmark sets probably don't overflow, and the old loop didn't guard either. DoNotOptimize on group[0].teta[1000] stands in for the old per-set one, which is enough to keep the work from being dropped.

I'll keep SimulateAll and not replace it. It is the baseline for a new BM_StudySimulationInterleavedGain, which calls both loops alternately in every iteration so they see the same machine load. It reports one_by_one_us and interleaved_us per set, plus gain as one-by-one time over interleaved time. Running the two as separate benchmarks would let load drift between them skew the ratio. MinTime(4) gives the ratio enough samples. BM_StudySimulationAlone and the simulation half of BM_StudyPipelineOverSimulation switch to the interleaved loop, since they claim to measure the simulation as the pipeline runs it.

For BM_StudyWholePipeline I'll sum the seconds that BatchAll returns. I'll add a rows_per_core_s counter, rows over the thread's processor time, alongside the existing items-processed figure. That figure uses the benchmark's own timer, which is not the same as the thread's processor time that BatchAll returns. The rows count is computed once and shared by both.

The comment above SimulateAll needs rewording. It says the pipeline simulated one set after another, and that is now past tense. The includes grow by algorithm, array, exception and span for std::min, the arrays, exception_ptr and std::span.

What matters for correctness is that the interleaved path produces the same samples as the one-by-one path. SimulateResponses promises that in its header, and a test on the simulation side should pin it down rather than this benchmark. That test should cover a short last group, a group where one controller overflows while its neighbours finish, and groups of every size up to kInterleavedResponses. Here I only need to check that partial groups are handled and that the gain counter is reported.